The window icon is loaded from the skin's app.svg at start-up. That pulls in Qt's image readers, plugins and SVG renderer before the login window can paint, and it slows the first window. The program's icon should show without that cost, both as the window icon and as a logo in the login and main windows.

Right now InitInstance sets the application icon with QIcon(m_skinRoot + "/icons/app.svg"). Resolving that goes through the icon engine and the SVG plugin at the worst moment. The build-time painter already renders app.svg into PNGs for the hicolor theme. I'll pull its drawing into an appIcon(svg, size) helper and use it to also emit raw premultiplied ARGB pixels at 16, 32, 48, 64 and 128, stored as resources under pixels/app-N.argb. At run time, AppPixmap reads the bytes through QResource and wraps them in a QImage. It copies the image, because the data buffer goes away when the function returns. That avoids QImageReader and PNG decoding as well, so it is cheaper than shipping PNGs. AppIcon collects every size that loads.

For edge cases, AppPixmap returns a null pixmap when the size is not positive or the byte count is not exactly size×size×4. That covers unsupported sizes and roots that lack the files, and AppIcon just skips those sizes. The login and main windows set their loginLogo and mainLogo labels from AppPixmap(64). A test should compare the login logo with app.svg rendered to 64×64 by QSvgRenderer with antialiasing, so the baked pixels can't drift from the SVG.